The summary tool only reads Tavrin report files. It should also accept the per-tree tables that Tavrin writes with --table. When a table is read, the closing count on standard error should say why the trees without a sister have none: unnamed, not-a-clade, no-target and so on. Users also want a way to count only the first sister of each tree, meaning the clade next to the target. And when every support is a fraction between 0 and 1, the default threshold of 70 silently marks nothing as supported. The tool should warn about this and suggest the threshold that fits.

At present a Tally counts trees, trees that have at least one row, and distinct pairs. A pair counts once per tree, and a repeated pair in the same tree is ignored. The tally knows nothing about why a tree has no sister, because reports never say why. A per-tree table does say why, with a status per tree. So the tally needs a counter for each status it can hold: unnamed, not-a-clade, ambiguous, no-target, whole-tree and malformed. It also needs a flag recording that a table was read, so the closing count prints those reasons only when a table was actually read. I'll keep the statuses as an enum in the order the closing count lists them, with a fixed-size array of counts and a status_name function that gives the spelling the table uses. The table parser can then match status text against the same names.

For the first-sister option I'll pass a flag to the Tally constructor. Filtering in the reader instead would duplicate the per-tree bookkeeping. Within add_row, once the current tree already has a row, later rows return early. The first row still sets current_has_row_ and bumps trees_with_sister_ as before. The default stays false, so existing callers keep today's behaviour.

The fraction warning needs to see every numeric support, including those from rows that are ignored as repeats or by the first-sister option. So the [0, 1] check must run before either early return. A single count plus a sticky flag is enough: supports count as fractions only when at least one numeric support was read and none fell outside [0, 1]. A run with nothing numeric therefore never warns. The warning itself belongs to the caller, which knows min_support and should stay quiet when the threshold is already at or below 1.

One more thing needs attention. A name read from a table may contain an escaped tab. The pair key probably joins target and sister with a tab, so two different pairs could end up with the same key. Comparing the target length as well tells them apart. Tests should cover that case, first-sister counting against a tree with several rows, status counts appearing in the closing line only once a table is read, and the fraction check counting supports from rows that are otherwise ignored.